The default reverse resolver only understands IPv4 text. Now that the server also accepts clients over IPv6, their addresses never resolve to a host name and they appear by bare address only. IPv6 peers should get reverse names the same way IPv4 peers do.

Right now DefaultReverseResolver fills a sockaddr_in, parses the text with inet_aton, and returns an empty string for anything that does not parse. It then calls getnameinfo with NI_NAMEREQD. With the listener moving to one IPv6 socket that also takes IPv4, peer texts can be IPv6 forms such as "2001:db8::1" or "0::1". These fail inet_aton, so they never get a name. IPv4-mapped peers are still shown as plain IPv4 text, so the IPv4 path stays the common one.

I'll use a sockaddr_storage, try inet_aton first so IPv4 behaves as it does today, and fall back to inet_pton with AF_INET6. Anything else still returns "". The length passed to getnameinfo must match the family actually filled in, not the size of the storage, because getnameinfo may reject a length that doesn't fit the family. Tests should pin that garbage text gives "" and that IPv6 text such as "0::1" reaches the lookup. Real name results depend on the host, so I won't assert exact names.